Several updater test files each keep their own copies of the same helpers: a seeded pseudo-random byte generator, a sorted listing of a folder tree, and a "does this list contain this line" check. The copies have already drifted. They differ in how they mark folders and whether links to folders count as folders, so the same assertion can mean different things in different files. The tests should share one definition of each helper.

In the unzip package test file, BinaryBytes builds a string of the requested size from a linear congruential sequence. The sequence starts at 12345 and each byte is taken from the state shifted right by 16. ListTree walks the tree recursively and appends "/" to every entry for which is_directory is true. The install tests have their own Bytes(size, seed) using the same recurrence, plus a ListTree that skips the "/" for symlinks. The sandbox tests have a ListTree that marks no folders at all. All of these are near-copies that drift independently.

I'll move Bytes, ListTree and Contains into the shared test_util.h, which already holds WaitFor, and include it here. Bytes takes the seed explicitly, so I'll call Bytes(size, 12345) where BinaryBytes(size) was used. That gives the same bytes, since BinaryBytes also started from 12345 with the same multiplier and increment. The fixed sizes of 300 KiB and 64 KiB stay as they are. I'm not parameterising ListTree or keeping per-file variants, because the point is one meaning of a listing.

The catch is ListTree. The shared version follows the install tests' rule: a link to a folder gets no trailing "/". Here that rule only matters if an unzip test lays down a symlink that points at a directory. I need to check the expected listings for any such case and fix them if they exist. The sandbox tests will now see "/" on folders, so their expectations probably need updating too. The header needs algorithm, cstdint, filesystem, string and vector.